On a device type 1 scanner with an add-on output library loaded, one Java thread can call SetDeviceEnabled(0) while another thread calls Close and then Open and ClaimDevice again. SetDeviceEnabled hands the add-on the channel word. In that window it may follow a channel handle after tvx_close has returned, or pass the add-on a word read from no channel (0) or from a channel that is already closed. The add-on must only ever receive the live channel's word, however the two threads interleave.

When SetDeviceEnabled runs for device type 1, it reads the channel word from the current Tavrix handle and passes it to the add-on output function. Close is called from a different Java thread, and there is probably nothing that orders it against that read. The enable path can therefore fetch the handle, lose the race to Close and tvx_close, and then read through a handle that is no longer valid. The word the add-on gets is then 0 or whatever is left in a closed channel. The likely cause is that the handle check, the word read and the add-on call are not done under the lock that Close takes when it tears the channel down. I still need to confirm which lock that is.

My plan is to do the handle lookup, the word read and the output call in one critical section that Close also holds while it clears and closes the channel. If there is no open channel at that moment, the add-on is not called at all. That matches the existing NoCallWithoutAChannel behaviour and avoids sending a 0 word. Just checking the handle for null first would not be enough, because Close can still run between the check and the read.

The test sets a known channel word and turns on the fake's poison-on-close, so a closed channel reads differently. It runs a thread that keeps calling SetDeviceEnabled(0) while the main thread does Close, Open and ClaimDevice 400 times. It then requires at least one recorded call and that every recorded word equals the live word.